Text inside the app is moving from Windows-1252 bytes to UTF-8, but the JSON output still treats every string it gets as Windows-1252. UTF-8 text therefore gets re-encoded and its non-ASCII characters come out garbled. JSON strings should carry the UTF-8 they are given, unchanged apart from escaping.

Right now JsonWriter::String takes its argument as Windows-1252. It runs it through Cp1252ToUtf8 before escaping quotes, backslashes and low control bytes. Elsewhere the project is moving conversion to the input edge: DsvScanner gets a ReadText that decodes on read, and the mailer, message sinks and file-name code drop their own Cp1252ToUtf8 calls. Once callers hand in UTF-8, the conversion here does harm. Each lead or continuation byte of a multi-byte character gets treated as a separate Windows-1252 character and re-encoded, so umlauts come out as mojibake. I could keep a separate Windows-1252 overload, but that would invite mixed use. Instead I take UTF-8 only, rename the parameter, fix the header comment, and drop the codec include.

Escaping stays as it is. Bytes at 0x80 and above pass through untouched. Invalid UTF-8 now passes through as well, so I should still check whether any caller passes raw file bytes. Tests should pin that a string containing umlauts or „“ comes out byte-identical apart from the escapes.